When the network's proxy demands a user name and password, the installer cannot download the system files and the installation stops. It has no way to ask the person for those credentials. We want the Windows system prompt, in Portuguese, to appear and ask for the user and password, and to make clear whether this is the first request or a retry after the proxy refused. Whatever is typed must never be saved. Cancelling must simply decline. This matters for customers on corporate networks with authenticating proxies, including NTLM domains.

Today the dialogs file has only the message box and folder picker helpers. The engine now has a prompt interface, http::CredentialsPrompt, which returns http::Credentials or nothing for a proxy host and an attempt number. The header gains a thin ProxyPrompt that forwards to a free function, so what I need to write is that function: show the prompt to a person and hand back what they type.

I'd rather use the system's own credential prompt than build a dialog of our own. It already follows the keyboard, screen-reader and high-contrast settings, and it understands DOMÍNIO\usuário. credui.dll is not a KnownDLL, so I won't link it directly. I load CredUIPromptForCredentialsW through win32::SystemFunctionAs, which takes it from the system folder only. If that load fails, I return nothing and the engine treats it like a cancel. I pass generic credentials, do-not-persist, always-show-UI and exclude-certificates as flags, and I never look at the save checkbox. The message depends on the attempt number. Attempt 1 or lower explains what is needed and why. Later attempts say the proxy refused and show "tentativa N de" the limit, http::ProxyAuthenticator::kMostPrompts. The proxy host arrives as a narrow string, and I widen it byte by byte, which is fine for host names.

One edge case: some prompt implementations, Wine's for one, turn a bare user name into HOST\user using the target name, as if it were a server's local account. A proxy host is not a domain, so when the returned user starts with the host plus a backslash, compared case-insensitively, and has something after it, I strip that prefix. A user who typed a real domain keeps it. Once I've built the credentials through http::CredentialsOf, I zero both the temporary wide password copy and the password buffer, whether the prompt succeeded or not.

Elsewhere, the downloader has to forward the authenticator to the client and forget the credentials when a run starts again. The end-to-end tests run squid proxies with Basic and NTLM authentication. Those tests should pin down three things: the prompt appears and the installation completes with a good login; a rejected login shows the retry wording; and cancelling stops the run cleanly. A unit test for the host-prefix stripping would also be worth having, if the logic can be reached without the UI.